When a server sends a reply and hangs up right away, the client comes back with a timeout (11276-style network error) instead of the reply. Both events can arrive in the same read. That breaks, for example, the login confirmation during Attach. A reply that was complete before the connection dropped should still answer the request waiting for it. Nothing left over from a lost connection may ever answer a request made on a later connection, even one that reuses the same handle.

Right now OnConnectionLost clears connection_ and calls queue_.DropConnection(handle). That throws away every queued message for that handle, including fully received replies. WaitForMessage pumps the transport until the queue is non-empty, the timer expires, or the connection goes away. Afterwards it checks IsConnected() before it looks at the queue. So a reply followed at once by a hang-up is lost twice over: it is dropped on the loss, and the disconnect check wins anyway. The caller gets qdErrNetTimeout.

I want to keep complete messages on loss and drop only partial ones, so the queue needs a DropUnfinished(handle) that discards only what is still being assembled. In WaitForMessage I test the queue first and return qdOK if anything is there. After that, disconnected means timeout, and the empty-but-connected case still calls Detach() and times out, as it does today. Keeping completed replies means stale ones can outlive their connection. A new handle can equal an old one, so filtering by handle is not enough, and Attach clears queue_ before adopting the new connection. I prefer that to clearing on loss because clearing on loss is exactly what loses the reply. The header comments should state both rules. Attach's doc should say that a failed login confirmation answers 10036, and whether Attach's own code already does this still needs a look.

Tests should cover three cases. First, a reply and a disconnect delivered in one Breathe yield qdOK with that reply. Second, a half-received message at loss is discarded. Third, after a loss, Attach on a connection with the same handle does not see the leftover reply.